The export currently writes only the Site Manager entries and the settings into the XML file. Users moving to another installation also lose their pending transfer queue. The export should let them include the queue as well, so the import can restore it elsewhere.

Right now CExportDialog is built from the main frame alone and holds only m_pMainFrame. It has no way to reach the transfer queue, so the queue cannot be part of what the user chooses to write. The simplest fix is to give the dialog the queue directly: the constructor takes a CQueueView* next to the main frame and keeps it in m_pQueue. I forward-declare CQueueView in the header rather than including it. I could have dug the queue out of the main frame, but that couples the dialog to the frame's internals.

The pointer may be null, for example where no queue view exists. In that case the queue choice is not offered at all. The constructor stops being explicit because it now takes two arguments, and every caller has to pass the queue. The header comment should name the queue along with the Site Manager entries and settings. A test should pin down that without a queue view no queue option appears, and that with one the queue lands in the file the import reads. The import side probably needs a look too.